Some lines in the platform-texts test are too long and crammed together. Two view-building lambdas each fit a whole body on one line, and the forbidden-word list wraps at an awkward place. The file should be reflowed to match the project's line width and brace style so it reads cleanly and survives the formatter untouched. The test must behave exactly as before: each surface still shows the same texts, and the bundle dictionary is still reset only after the settings view is gone.

In `PlatformTexts.EachSurfaceSaysWhatIsTrueOnThisSystem`, the "settings window, default build" surface is a lambda that builds a `SweepSettingsView` and returns `shownTexts(v)` on a single line. The "a feed built in" case is tighter still. It builds the view inside an immediately invoked lambda that yields a `const std::string texts`, so the view is destroyed before `BundleInfo::replaceDictionary(std::nullopt)` runs. The loop over forbidden words ("Finder", "APFS", "macOS" and the rest) also breaks its list at a point that pushes the first line past the width.

The default-build lambda only needs splitting so that construction and return sit on their own lines. The feed case needs more thought. Splitting the nested lambda over several lines inside an already-nested lambda reads badly. A plain block scope keeps the same ordering with less noise: I declare `std::string texts`, open a block that builds the view and assigns `shownTexts(v)`, then close the block. Lifetime is what matters here. The view must still go out of scope before the dictionary is restored, probably because it reads the feed URL while it lives. The block gives that guarantee just as the lambda did. The only cost is that `texts` is no longer const, which is harmless in a local that is returned straight away.

The word list only needs its line break moved, with the same words in the same order. Nothing is added or removed from what the test checks, so no new assertion is needed. Running the test unchanged should confirm it still passes. Other test files probably need the same kind of rewrapping, and they should each get a quick look to be sure their behaviour is kept too.